Several test fixtures carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" loop. Only the default timeouts differ. The copies can drift apart, so I want one shared waiting helper for all of them, with the same behaviour everywhere.

Today `ProductionTest::waitFor` starts a `QElapsedTimer`. It calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` while `done()` is false and the elapsed time is under `ms`, and then returns a final `done()`. The `WindowOnItsThread` fixture holds an identical body, but its default is 10000 ms where this one is 60000. The duplication is the only problem. Any fix to polling, for example how long a single wait blocks or whether the condition is checked one last time, would have to be made in every copy.

I'll move the loop into a small shared header, `RunUntil.h`, as `test::runEventsUntil(done, ms)`. Each fixture keeps its own `waitFor` wrapper so its default timeout and its call sites don't change. I'm not putting the timeout inside the helper because the two fixtures need different limits. The helper has to keep the final re-check of `done()` after the deadline, so a condition that becomes true during the last wait still counts as success. Other fixtures with the same loop probably exist and still need a look. The existing tests already cover these waits through `waitIdle` and similar helpers.